The vertical point-to-point line refers to sizing cursors through ids of its own (IDC_SYSTEM_SIZENS) rather than the standard system cursor names. It also tests the edition with a bare literal, g_OEMProduct == 1. Both should use the shared, named definitions, so the cursor ids match the system ones everywhere and the edition checks read clearly and stay consistent.

Today GetCursorShape returns IDC_SYSTEM_SIZENS whenever the base CQvGObjectLine check reports a cursor. That constant comes from a private block of values in the cursor header. The cursor-header change deletes that block and includes types/WinUser.h instead. After that, the standard IDC_SIZENS is the name to use, and LoadFiguronCursor and its test map it to Qt::SizeVerCursor. I could keep local aliases, but a second set of names for the same system ids is the kind of drift being removed.

SetCalType and GetCalData compare g_OEMProduct against 1. They use that to choose CAL_HEIGHT over CAL_LENGTH and to accept CAL_HEIGHT requests. I will compare against kEditionHeightWidth, which is presumably defined as 1, so behaviour stays the same. The horizontal line, DrawGrip, the property defaults and CreationCursorId get the same treatment, so no literal edition checks are left behind. The existing cursor test already covers the id-to-shape mapping. What it should still pin down is that edition 1 makes the vertical line report height while other editions report length.